The help test only writes four placeholder bytes as the English and German user guides. So it still passes even when the build fails to produce the real PDFs. The test should use the guides the build actually made and fail if either one is missing or empty.

Right now HelpOpensTheFileOfTheActiveLanguageFromTheProgramFolder creates the help folder and writes a tiny "%PDF" stub for l3d-en.pdf and l3d-de.pdf with WriteBytes. The test then checks that the help command opens the file for the active language from the program folder. Because the stubs are fabricated, the test says nothing about whether the shipped guides exist. A build that drops or breaks the PDFs would still pass.

Instead I loop over both guide paths and bring each one into ProgramDir with CopyProgramFile, the same way other real program files are probably staged. After each copy I assert that FileBytes for that path is not empty, so a missing or zero-length guide fails the test right away. I still need to check that CopyProgramFile takes a relative char16_t path and resolves it against the build output. The later assertions on the recorded call's File and Directory stay as they are.